The window-thread benchmark does not report how long the event loop stalls while the board starts up behind an already visible window. The counters start at first paint, so a freeze during board start-up goes unmeasured. I want a boot-stretch counter for the longest event-loop gap from first paint to the end of the board's start. It should read 0 when the window only shows after the start. Without it, start-up freezes stay invisible.

The LoopProbe records event-loop gaps. takeStretchLongestMs hands back the longest gap since the last call and resets it to zero, and the benchmark uses that to fill its per-stretch counters (start, steady, loss, retune, end). In BM_WindowThread the board's start-up runs before form.show(). When the board starts behind a shown window, the gaps from that period are probably folded into the next stretch's reading, so they are never reported as the start-up's own. I want a separate longest_boot_ms counter taken right after the start-up returns and before form.show().

For this I need a const, non-resetting reader, stretchLongestMs. I avoid takeStretchLongestMs here because it would zero the value, and I am not yet sure the existing start stretch expects that. When start-up runs inline, the probe's stretch value should still be 0, which fits the rule of 0 when the window shows after the start. The counter comment at the top of the benchmark also needs the boot stretch described next to the others.

This matters now because the start-up's message boxes and the board-start guard's bounded wait now run on the window's thread. A test should pin down that longest_boot_ms exists and reads 0 in inline runs.